When a page is read, the "Cancel Show Values" dialog should sit over the window of that page. Today it sits over whatever one global says: the setup window while that is open, otherwise the main window. So reading the WAN edit window's modules puts the cancel dialog over the wrong window. The dialog should follow the page being read.

Right now page_dialog_parent is a plain int. open_page sets it to BW_PARENT_SETUP and cont_basic_close resets it to W_MAIN_WINDOW. The port and value readers pass it straight to LongOperation. That records which window is open, not which page is being read. The WAN edit form also only opens after choose_wan_edit has read its modules, so its read never has its own window to sit over.

I'll turn it into page_dialog_parent(), which asks a frame-registered callback, dialog_parent_of, about reading_window. With no callback registered it falls back to W_MAIN_WINDOW, so this file doesn't depend on the frame's window code. get_page_conf_value saves and restores reading_window around the read, so nested reads give the outer value back. The frame's dialog_parent uses win_parent of that window when the window is managed, else the main window. open_wan_edit now has to open the form first, when read_wan_choice is nonzero. While here, I'm hoisting the block-local extern page_wan to file scope. A test should check that a WAN edit read shows its cancel dialog over the WAN edit parent, and that a read with no page window open falls back to the main window.